The Event tests, the threading tests and the device communication test each carry their own copy of a poll-until-true-or-timeout loop. When one copy is fixed or tuned, the others drift apart. I want one shared helper that all of these tests use, with each test able to set its own time bound where it needs one.

The Event test file defines a file-local template, Eventually, in its anonymous namespace. It polls a callable every 1ms until that callable returns true or a 10s bound on steady_clock runs out, then makes one last call. The EventGatedThreader/ThreadPool test holds an identical copy. The device communication test writes its own deadline loop inline, with a 20s bound and a 5ms sleep. This duplication is the whole problem. I move the helper into a shared test header, Eventually.h, under KX::Test. The header has to accept an optional timeout, because the device test passes 20 seconds. Whether it defaults to 10s, and what poll interval it uses, I still need to confirm in the header itself.

In this file I only swap the local template for the header include and a using-declaration, so the call sites stay as they are. I keep the existing includes in case other code in the file still uses them. No new test is needed. The existing tests should simply behave the same, which pins down that the default behaviour matches the old 10s, poll-then-final-check semantics.